The pitch channel still reports the ringing of a reverberant room between sung notes as a tone. The existing test covers only one female take in a 0.35 s room, and the current rule handles only the few steps right after a note stops. Longer rooms and lower voices, such as a male voice in a 0.6 s room, leak more of the tail as false notes. I want fewer tail samples heard as a tone in both rooms, with every sung note still heard. I also want a test that pins this down for both voices so the improvement cannot be tuned to one take.

The reverberant test today builds one take through a parameterless ReverberantMelody: seed 16, tones 57 to 77, the "en+f3" voice, room noise at -60 dBFS and a 0.35 s reverberation 16 dB below the direct sound. It counts samples where the voice is unvoiced around the moment (within 0.012 s) and requires at most 5 % of them to be a tone. It also requires at least 99 % of the sung samples to be heard. The comment records about 11 % ringing for that take, which the old reasoning used as a baseline. The channel's only defence is the tail-after-stop check, which looks at the steps shortly after the sound is seen to stop inside the window.

The cause is that a diffuse tail settles on a partial of the last note and stays periodic while it dies away. Once the steps right after a stop have passed, nothing marks the later steps as the room's. A tone can even open fresh inside the decay. A longer room and a lower voice make this worse, because the tail is longer and its periods are longer. So in the channel I let a tone that opens in a falling decay count as room sound until its level climbs back above the level it opened at. I also treat a held tone whose confidence has weakened, deep in a still-falling decay, as the room, as long as it is clearly above the noise floor.

The edge case that matters most is the note sung right after a room-opened tone. If the room's tone were kept as the room's until it closed, a note sung on at the same pitch would be swallowed whole. I expect that on the male take, and the comment records it as 97 % of sung samples heard. That is why a rise in level clears the flag: a voice starting a note rises, while a tail only falls. The 99 % heard-voiced check stays in both cases because it is what catches this failure.

The test helper needs to become parameterised by seed, voice and room time. The male voice takes tones 45 to 64 and leaves fVoice unset, so it probably falls back to the take's default voice. I turn the test into a table of cases with SCOPED_TRACE per case. Each case keeps the silent-count floor of more than 300 and gets its own limit in per mille. The female 0.35 s take, on seed 16 as before, tightens from 50 to 35 per mille. The male 0.6 s take, on seed 2126, gets 95 per mille, because much of its tail is inherently periodic and the new rules gain less there. The comment records each rule's share so the limits can be read against the old decision.

I considered just adding more steps to the after-stop window. That would start cutting the faded last periods a voice still has right after its own end, which is the reason those steps are kept today. Judging the decay itself, by its fall from the loudest recent step, separates the two better.

The benchmark elsewhere gains held-out reverberant takes at 0.25, 0.35 and 0.6 s with both voices, so a rule tuned on these two test takes also gets checked on other seeds. The header documentation of the room-tail rule also has to describe the two new kinds of room step.